Checkpoint logical state stores handle kinds, handle residencies and message roles as plain strings. Each name is spelled out twice: once in capture, by hand-written name tables, and again in rebuild, by parallel string comparisons. Nothing forces the two lists to agree, so adding an enum value or renaming one can quietly break round-tripping. These members should be typed by their enumerations. A checkpoint that names a value this kernel does not know must still load, and the rebuild must still refuse it with a clear checkpoint-incompatible error that quotes the unknown name.

Right now the rebuild side converts names back to enums by hand. `role_named` maps "system", "user", "assistant" and "tool" to `types::MessageRole` and returns nullopt for anything else. `handle_of` uses an if/else chain for the four handle kinds and another for the four residencies. Residency is also where it checks that an external handle carries a locator, digest and original size, and that a paged-out handle carries a locator and digest. Capture has its own mirror of these tables: `handle_kind_name`, a static `kResidency` array indexed by the variant index, and `json::unit_name` for roles. When one side changes and the other doesn't, the mismatch only shows up when a checkpoint fails to restore.

The stored strings exist because an unknown name must survive decoding so the rebuild can reject it with a precise message. A plain enum field would make the decoder fail earlier with a less useful error. So I want a typed wrapper that holds either a known value or the raw name. `json::Named<T>` fits, with `known()` returning an optional and `name()` returning the text. `HandleState::kind` becomes `json::Named<context::HandleKind>` and the role fields on `StoredMessageState` and `KnowledgeSlotState` become `json::Named<types::MessageRole>`. The header comment that says the rebuild checks these names needs rewording to match.

Residency is the awkward one, because `context::HandleResidency` is a variant and not an enum. I'll add a `ResidencyKind` enum in the checkpoint header whose values follow the variant alternatives in order: Resident, External, PagedOut, Collapsed. That order matches the old `kResidency` array. A `residency_kind` helper casts the variant index, so capture becomes a single call. It also needs a `describe(json::Tag<ResidencyKind>)` units meta so the names serialize exactly as before: "resident", "external", "paged_out", "collapsed". The wire format must not change.

In `handle_of` I'll check `known()` for both kind and residency up front. Each failure returns an `incompatible` error naming the unknown value. Then I switch over `*residency` instead of comparing strings. The switch has no default, so a future alternative gets a compiler warning rather than falling through silently. The `missing` lambda now builds its message from `h.residency.name()`. Residency validation moves before the `missing` checks, but that ordering doesn't change any outcome. `restore_history_message` takes `const json::Named<types::MessageRole>&` and its header declaration changes with it. `role_named` goes away.

Other code has to follow. In capture, `handle_kind_name`, the residency table and the `unit_name` calls for roles are replaced by direct assignment. Capture in the same file is also dropping `lifecycle_name`, `node_kind_name` and the signal name conversions for the scheduler part, so those state structs are probably being converted in the same pass. Callers that passed role strings need to pass enum values, including the `HistoryRestore` test, which now passes `types::MessageRole::Tool`. The encoding tests set `t.lifecycle = TaskPhase::Running` and build the wait set from `scheduler::WaitMode::Any`.

Tests should pin down that canonical output is byte-identical: for example, the task control block still encodes `"lifecycle":"running"`, and handle and role names should encode the same way. A handle with an unknown kind or residency, or a message with an unknown role, must decode and then fail in the rebuild with a checkpoint-incompatible error naming that value. External and paged-out handles without their locator or digest must still be refused.